The comment at the top of the feed record code describes the record format misleadingly. Its escapes are doubled, as if it were a C string, so "\\t" looks like the file holds two backslashes and a t. The vehicle line's last field is also split mid-name across lines. Readers checking or parsing records by hand need it to give the literal bytes.

The header lays out the record: a version line, the feed line with bytes, inode and modification time in ns, a vehicles count, one line per vehicle, then "end". The vehicle line writes TAB between every field and wraps so "<rest digest>" breaks in two. The escape sentence says "\\", TAB, CR and LF are written as "\\\\", "\\t", "\\r" and "\\n". In a // comment nothing is unescaped, so that reads as doubled backslashes, which is probably not what the writer emits.

I'll put the fields on one line separated by spaces and say in prose that they sit between TABs. The escapes become a plain backslash written as "\\" and TAB, CR and LF as "\t", "\r" and "\n", with 16 hex digits per digest. I still need to check the escaping and parsing code against this wording. Nothing runs differently, so no new test is needed, though a record round-trip test with all four special characters in a title should confirm the documented bytes. The comment on the flush before writing the working file in the writer needs the same rewording: the feed is flushed first so a full disk is reported for the feed.